The section bounds for the item list are written as bare numbers (0, 108, 139, 149) in two places, so they can silently drift away from the real item counts. They should follow the item layout defined elsewhere, so that a change in item counts only needs to be made once.

SectionBounds is a four-element int16_t array that splits items into sections: it starts at 0, then the end of the true/false items, the end of the rating items, and the total count. Today it is set to the same literal numbers in two places, its initializer and SetSectionBounds(). Nothing ties 108, 139 and 149 to the actual item definitions, so if an item is added or moved, both copies have to be found and edited by hand.

I'll use the named constants LastTrueFalseItem, LastRatingItem and ItemCount in both places instead of numbers. These constants probably need to be declared in a header that this file includes. Their values must still be 108, 139 and 149, and they must convert to int16_t without narrowing inside the braced initializer. Otherwise the build fails, or the sections change without anyone noticing. A test should check that SectionBounds, both after startup and after a call to SetSectionBounds(), still equals {0, 108, 139, 149}. It should also check that the bounds are strictly increasing.